When the command-line carver ends a scan, stderr has only progress and warnings. Nothing says plainly how the scan ended: finished, cancelled, stopped by a destination failure and so on. Users and scripts reading the log have to guess. At the end, print one last line on a line of its own that names how the scan ended, where it stopped and how many files were found, for example "Finished: 33 files in 0:01:58".

The scan already works out why it ended. TScan::Run checks driveGone_, then FileError or storeFailed, then cancelled, and returns a TScanEnd. But it calls host_.SearchEnded() with no arguments, so the console host never learns the reason, the sector it reached or FoundCount, and it cannot write the line. I'll make SearchEnded take an outcome holding the end reason, CurrentSector, the total number of sectors and the count of found files. That needs TScanEnd declared ahead of the host interface. The out-of-memory path should report NotStarted. The console host needs an injectable clock so the elapsed time can be tested. Putting the data in the callback seems better than having the host read the scan's state after the run, because every host then gets the same figures.

At the program level I want to check the real output. A completed card run should end with "fernhollow-carve: Finished: N files in H:MM:SS" on its own line, where N is the number of files written. A SIGINT run should give "Cancelled at sector S of 1048576", with S below the total, and the file count. The count is "file" or "files" depending on the number, so the check must accept both forms. The clock value can't be predicted, so a regex on the time's shape is enough here. Exact times and the stop cases belong in the unit tests, which can use a fake clock.